The lower-symmetric sparse multiply is tied to a fixed floating-point order, and its results must stay bit-for-bit identical to that order. Within the order, it still spends loads and stores in every column that it could avoid. On cores with few address units, this is a real share of the run time for banded and stencil matrices. I want the kernel to do less memory traffic per column without changing a single bit of output. The order tests must also cover the shapes where such a shortcut could go wrong.

Right now each column reloads its start pointer from jc, reads x[i], and picks its starting sum from either handed_on or y[i]. When the first entry below the diagonal is row i+1, the kernel hands on the updated y[i+1] in a register, but it also stores it to y[i+1]. I want column i+1's start, its x value and its starting sum all carried in registers from column i. The handed-on y[i+1] would then never be stored, since column i+1 writes y[i+1] with its accumulator at the end. Reading x[0] and jc[0] before the loop means n <= 0 needs an early return.

Skipping that store is only correct if nothing in column i+1 reads y[i+1] from memory before the final write. The risky shape is a matrix stored in both halves. There, column i+1 starts above its diagonal at row i, right after a column that handed on. Its diagonal is then not the first entry, so the fast diagonal check does not consume it. It probably falls through to scatter_gather, which may touch y[i+1] through the memory copy that was never updated. I need to check how scatter_gather treats a diagonal entry it meets mid-column, and a test has to show whether the stale value leaks.

So I am adding a generator with two modes. The full mode is a tridiagonal band stored symmetrically (41 columns, one dimension). The other is the lower half of a 3-D 7-point stencil on a 6×5×4 grid. In the stencil, the first below-diagonal row is usually i+1. At the end of each grid row but the last it is i+nx or i+nx*ny instead, so both the hand-on branch and the plain branch run. Both modes go through expect_same_bits with random vectors, which pins the exact result against the reference order.